Devices that drop out and cannot be restored on their old link sit waiting forever, because nothing searches the transports again for them. When a USB device is busy because another process holds it, we report "claimed by another process" but never say which process. We also never ask the holder whether it has since let go. A device we handed over can be quietly taken back when we reconnect. Closing can pull the connection out from under running stream-out threads. Reconnect failures are logged as bare numbers. All of this should behave sensibly and report clearly.

The reconnection service already separates USB devices, which get the immediate bus search through SetImmediateSearchHook, from everything else. The constructor never installs SetSearchHook, though. A device whose link cannot be restored where it was is therefore tried again on every pass and never found. I want a SearchReconnect that builds ReconnectRequests from the waiting devices with GetReconnectDevicesRequests, honouring ZRN_AUTO_RECONNECT_STICKY_SERIAL and ZRN_AUTO_RECONNECT_STICKY_CONNECTION. It should run each present request through OpenRequest. The open sequence already offers a newly opened connection to the waiting devices before treating it as a new one, so reusing OpenRequest beats writing a separate matcher.

RunPass is changing so that USB devices the immediate search missed also go on to the search afresh. If every device handed over is USB, the bus was just searched, and the immediate search first gives up the old link's claim, so running the USB request again would only repeat that work. I skip the USB request exactly when all devices are USB. If the list is mixed, the USB request still runs. The TCP and UDP requests run whenever they hold a value. Each request gets its own RequestResults, which releases whatever no device takes.

For a busy USB device, the open path already maps LIBUSB_ERROR_ACCESS and LIBUSB_ERROR_BUSY to ZRNE_DEVICE_CURRENTLY_CLAIMED_BY_ANOTHER_PROCESS. The coordination agent starter is the place to go further. AskForBusyUsbDevice returns kNotObtainable unless RPC is enabled and the meta agent is running. It then asks the agent, through GetProcessAndDevice, who holds the identifier and device type, and returns kNotObtainable if no process answers. If the holder reports the device released, it calls the openAgain callback. Only when that callback returns false is the outcome kOpenedAgain. Otherwise, or when the device was not released, DeviceClaimedHelper records the claim and the outcome is kClaimed. DeviceClaimedHelper is static so other callers can reuse it. It builds the explanation from the holder's name and pid and the device's type, serial and name, adds code 1230 with the remote device description as JSON, registers the text once so the next message for 1230 names the holder, and logs it.

EnsureHasConnectivity should not reconnect a device that has auto-yielded. If it did, it would take the device back whenever the new holder lets go briefly. A yielded, disconnected device throws ZRNE_DEVICE_YIELDED before any reconnect attempt. The existing post-attempt check stays, because yielding can happen during the attempt. Alongside this, the registry's FindByUsbIdentifier now restricts itself to USB connections and prefers a device that has not yielded.

InternalClose and ForceCloseHelper must stop the stream-out threads before the connection closes. I call ClearStreamOuts while the stream lock is held. In the force path that happens only inside the TryLockFor branch, right after aborting the nanny. The reconnect-failure log goes through an ErrorText helper that asks ErrorInterpreter for the code's text and falls back to the bare number if the error constants cannot be loaded. The catch-all there is deliberate, because a logging path must not throw.

Tests should pin several things down. A disconnected, yielded device throws ZRNE_DEVICE_YIELDED with no reconnect attempted. SearchReconnect skips the USB request for an all-USB list but runs it for a mixed one. A claimed result carries 1230, the holder text and the device JSON, and the next text for 1230 names that holder. Closing clears the stream-outs before the connection reaches CLOSED.